The script runner carries two nearly identical routines for finding a visible child window of the host window by name. One matches on window text, class name or control name and is used by window clicks. The other matches on control name only and is used by focus and cell actions. They have already drifted apart. The broader one compares the control-name reply without checking whether the window actually answered the query. I want a single lookup that all three actions share, so they cannot drift further. Clicks keep their broad matching, and focus and cell keep matching on control name only.

Today `HostApp` has `FindWindowNamed` and `FindControlNamed`, each with its own `Search` struct and its own `EnumChildWindows` lambda. Both skip invisible windows, register `kFanoControlNameMessage`, and stop at the first hit. `FindWindowNamed` always fetches the window text, the class name and the control name, then accepts the window if any of the three equals the name under `AnsiSameText`. `FindControlNamed` sends only the control-name message, and it accepts a match only when `SendMessage` returns more than zero and the text matches.

The real need is to remove the duplication. A second, quieter problem comes from it. `FindWindowNamed` ignores the return value of the control-name message and compares the zero-initialized buffer anyway. `FindControlNamed` does check the return value. Two lookups built on one idea already apply different rules to the same reply, and each new fix would have to be made twice.

I'll fold both into one `FindWindowNamed(name, controlNameOnly)`. The lambda first asks for the control name and counts it as a match only under the same "returned more than zero and equal" rule `FindControlNamed` uses now. If that fails and `controlNameOnly` is false, it falls back to `GetWindowText` and `GetClassName` and compares those. I considered keeping two thin wrappers over a shared helper. But the callers are few and the flag reads clearly at each call site, so one function with one boolean is the smaller change. Checking the control name first also means the broad mode skips the text and class calls whenever the control name already matches.

The behaviour change to watch is in the broad mode. A window that does not answer the control-name message can no longer match through an empty control buffer. In practice that only mattered for an empty name, and an empty name can still match through empty window text in broad mode. So I don't expect script-visible differences beyond that corner. In control-name-only mode nothing changes: the check is the same one `FindControlNamed` does now. Visibility filtering and first-match-wins order are the same in both modes. The buffers stay at 256 bytes, so very long names are still truncated the same way.

The call sites need updating. `ClickWindow` passes `false`, while `Focus` and `Cell` pass `true`. Their error messages, "no visible window" and "no visible control", stay as they are, since they still describe what each action looked for. The header loses the `FindControlNamed` declaration. The comment on the merged declaration should now cover both modes: the control name always, and text or class unless `controlNameOnly` is set. Any other callers of `FindControlNamed` elsewhere in the project probably need the same translation, so I should search for the name before building.

A test should cover the matrix. A click should find a window by caption, by class name and by control name. Focus and cell should find a window by control name, but must not find one whose caption or class equals the name when it has no control name. A hidden window with a matching control name should be skipped in both modes. When two visible windows match, the first in enumeration order should win.